When the bookings are rebuilt, the stored badge scan (for example "M1001$05") loses its wage type. After that, a rerun or a reorganise books later projects without the badge's wage type. Reading the scanner out again also adds the full badge a second time next to the cut one. Badge scans should keep their wage type. Scan lists already cut by older versions should still work: the full badge read again should take the place of the cut scan instead of being added as a new one.

Today TRebuildRun::BadgeScan takes the wage type from the part of the barcode after the '$'. It then resizes scan.Barcode in place, which is why Replay and RebuildFromScans take a mutable TzeScanList. I'll stop the truncation and make those signatures const, so the scan list is only read. Scans written by older versions still hold the cut badge, though. When the scanner is read again, AddScan's SearchIndex with CompareScans doesn't match "M1001$05" against the stored "M1001", so a second badge gets inserted.

In AddScan, after the normal search misses, I'll handle a barcode that starts with 'M' or 'm' and has a '$' after at least two characters. I'll build the cut key with the same scanner, code type, time and booking text and look for it. If it's there, I extract it, put back the whole barcode, search again for its new sorted position and reinsert it. "M$05" must not match a bare "M", so the '$' has to sit past position 1. I compare through CompareScans and do no manual case handling. Tests should check that the cut form is replaced while "M1001#" stays, that a second read adds nothing, and that other times or scanners add new scans. The engine tests' expected scan barcodes change to keep "$05".